When the compact form of a patch is built for a program that lies within a jump's reach of OLD, the records mostly find OLD themselves. The few extra sources the search turns up then cost more to name, on every record, than they save, so the modelled form comes out larger than it needs to be. The modelled form should never be bigger than it would be without the source search, and building it should not get slower in the common case.

Today `Modelled` calls `FindSources` itself and always runs the `SourceFinder` search. Each record's source is then written into the stream. When most records get no useful source, naming a source per record is pure overhead, and nothing compares the result against a form built without the search. `ChooseForm` takes whatever `Modelled` returns and only checks `RecordsWithinBound`.

I'll give `FindSources` a `search` flag. When it is false, no `SourceFinder` is built and every record gets `kNoSource`, though text's replace records still get theirs as before. `Modelled` will take an already computed `SourcedStreams` so that `ChooseForm` can see the sources and decide. `ChooseForm` first builds the form with search on and counts the sources below `kAsLiteral`. If fewer than a quarter of the records found one (`found * 4 < sources.size()`), it also builds the plain form and keeps the smaller of the two. I chose this over always building both because, when many sources are found, the bytes they take out of the literals would make the plain form's literal frame slow to build, and that form would almost never win. Every other caller of `FindSources` still needs to be checked and passed `true` to keep its current behaviour. An empty sources vector gives 0 < 0, so no second attempt is made.

Tests should pin down three things. First, for an input with few found sources, the chosen modelled form is no larger than the plain one. Second, when many sources are found, the plain form is never attempted. Third, both forms decode to the same output.